When the game starts after a run that ended before it could tell its notices, the launcher labels them as settings that were not used. The same happens when another copy holds the user-data folder. The player gets a wrong heading and a reason with its own lead-in text. Each of these cases should be told under a heading of its own, so the player knows what actually happened.

Today holdUserDataDir covers two different cases with LaunchFailure::Kind::SettingsNotUsed. One is a second copy on a held user-data folder. The other is pending notices from an earlier run. For the notices it also puts "The last run ended before it could tell this:" at the start of the reason. The box therefore shows the settings heading, and the details repeat a lead-in that belongs in a heading. I am giving each case its own kind. FolderHeldByAnother carries the folder, so the launcher can write its own translatable text. UntoldNotices keeps only the notices as the reason, one per line, and the lead-in moves into the log line and the box heading. Putting the heading into the translated table is better than keeping English text inside the reason.

The launcher's Tellings table and its static_assert have to cover the new last kind. The engine test that starts a run after an early end now expects the UntoldNotices kind and a reason that begins directly with the quoted config file. The headings test gets the new heading. The program tests should check that a second copy is given FolderHeldByAnother with the right folder. The notices test should check that the notices come through bare, with no lead-in.